A tab that takes its picture currently waits for the next frame, up to 1/60 s, before it is sent what changed since. This adds needless latency to the live panel. A tab that has taken its picture should get the next one right away, between frames, without rendering frames any faster.

Today the Inbox deliberately does not wake the loop on a tab's "took" text, so tabs that keep up cannot make frames come faster. The cost is that the tab sits idle until the next frame. The sending part of LivePanel::frame already does the right job: it walks the tabs, sends pictures to those with nothing in flight, and closes those that waited longer than max_picture_wait_s_. So I'll lift that loop into a private send_to_ready_tabs and add a public flush that calls only it. The server loop then wakes on every message, runs a full frame when an input came or 1/60 s passed, and otherwise just flushes. Those flush-only turns are capped by a small minimum gap so they cannot spin.

Two things stay in frame and must not move into the shared part. Resetting error_replied belongs to frame, not to each send, and so does forget_unused_pictures. Otherwise flushes would drop pictures or reset error replies between frames. picture_cache_ is still cleared for each send. A test should check that flush sends to a tab that took its picture without producing a new frame, and that it still gives up on tabs past the wait limit.